The flat button and the gridded flat button each derive straight from QAbstractButton and carry their own copy of the same look and behaviour. That covers the pointing-hand cursor, no focus, hover tracking, font and disabled colours, flat, transparent, word wrap, margins, margin, spacing, the old image paint mode, SetCaption with its hint fallback, the free Data field and the scaling and font-size helpers. The two copies already drift apart in small ways. I want that shared part defined once, so both buttons behave the same and a fix to one reaches the other. Callers must keep the same property names.

Today TQynCyFlatButton sets up the pointing-hand cursor, Qt::NoFocus and Qt::WA_Hover in its constructor. It takes m_FontColor and m_DisabledColor from the palette. It has its own setters for flat, transparent, word wrap, margins, margin, spacing, font colour, disabled colour and image-paint-old-mode, and tracks m_bHover in enterEvent and leaveEvent. The gridded button repeats the constructor setup and builds the same setters with its QYN_SETTER macro. Both declare SetCaption, which uses the caption as tooltip when the hint is empty, and a public QVariant Data. Both files also define a MulDiv helper and a font-size helper in an anonymous namespace. The helper is FontSize in one file and FontHeight in the other, with the same body.

The copies are already drifting. In the flat button, SetWordWrap, SetMargins and SetSpacing call updateGeometry, but SetMargin does not. In the gridded button every macro setter only calls update(). I plan to move this shared state and behaviour into a common base, TQynCyFlatButtonBase, and have both buttons derive from it. The base keeps the constructor defaults, the common setters and getters, SetCaption, Data, hover tracking exposed through IsHovered(), and the MulDiv and FontSize helpers. The gridded button keeps DataString, because that one is specific to it.

A simpler option would be a shared header of free helpers or a mixin macro. That would still leave each class with its own members and setters, so the drift would continue. A real base class lets paintEvent in each button read m_bFlat, m_FontColor and m_DisabledColor directly, the same as now.

Repaint versus relayout is the part that needs care. Rather than have the base decide for every subclass, each base setter reports whether the change affects size through a virtual LookChanged(bool). TQynCyFlatButton overrides it to call updateGeometry only when the flag is true, then update(). SetLayout keeps its own updateGeometry. The flags the base passes for each setter still need a look. Margin in particular may now trigger a relayout in the flat button where before it did not, which is harmless but should be deliberate. The default for the gridded button should probably stay "just repaint".

AssignSkin in the flat button copies flat, transparent, cursor, word wrap, margins, margin, font, font colour, spacing and image-paint-old-mode. These move into AssignCommonLook(*i_Source), and the glyph, degrade, wallpaper and image sizes stay in the subclass. The old copy did not include the disabled colour. I need to check whether AssignCommonLook copies it, since that would quietly change what skinning does. The gridded AssignSkin gets the same treatment. The gridded constructor now calls FontSize for m_iMemoSubCaptionFontHeight and reads m_FontColor after the base constructor has set it, so the sub-caption colour still defaults to the button text colour. ApplyScale probably still uses MulDiv, which must now come from the base. The includes for cmath, QMargins, QVariant and QAbstractButton can go from the subclass files, and any other callers should be checked for the removed declarations.

Tests should pin down several things. Both buttons start with the pointing-hand cursor, no focus, hover enabled and the palette text and disabled colours. SetCaption with an empty hint sets the tooltip to the caption. Setters for word wrap, margins and spacing change sizeHint-driven layout on the flat button. AssignSkin copies each common field and leaves caption, hint and geometry alone. The light hover veil still appears on entering an enabled, unpressed flat button and disappears on leaving. MulDiv should return the value unchanged when the divisor is zero.